In the drive map dialog, pressing Enter while typing in a cell closes the dialog, or at once reports an incomplete row, before the user can fill in the other cell. Enter should only finish the edit, and a second Enter or OK should close it. Separately, the import wizard's list of missing paths wraps, so it is hard to tell where each path begins.

Today `accept` asks `table_->focusWidget()` for an editor, moves the focus back to the table so the editor's text is committed, and then carries on to validate and close. So Enter in an editor ends the edit and then immediately judges the row. I will look at the dialog's own `focusWidget()` and check `table_->isAncestorOf(focus)`. When the focus is inside the table but not on it, I end the edit and return. A click on OK probably moves the focus to the button first, which commits the edit and then validates. The tests should type through the real editor and use a real OK click. They should pin that OK shows a "Row 2:" reason for a row with no folder, and that Enter leaves the form visible with the cell holding "E:".

For the details view, `drMissing` holds paths separated by newlines. Once `Breakable` wraps them, the lines run together. When there is more than one path, I prefix each one with a bullet. A single path stays as it is. The tooltip keeps the raw value.